When vkm470sim is run with an unknown word where a command should go, it reports that a command is missing instead of naming the unrecognised word. Users should see which word was not understood. When no command is given at all, the error should list the valid commands.

Right now main calls app.require_subcommand(1), so CLI11 demands exactly one subcommand. When the first positional word matches no subcommand, the parse fails on the missing-subcommand requirement, and the unknown word never gets named. The message goes through failure_message with the "vkm470sim: " prefix, which is why users get a misleading complaint. I'll relax the requirement to require_subcommand(0, 1). That still allows at most one command, and it lets CLI11 report the stray word through its normal extras error, which is probably an ExtrasError, using the same failure_message. I could also try reworking the failure_message callback to pick out this case, but that would mean guessing from the error text. The simpler route is to check app.get_subcommands() after a successful parse.

If the list is empty, I'll print my own message to std::cerr naming create, attach, detach, list, show and export, and return kExitUsage. That keeps the same prefix and the same "Run with --help" hint. --help still goes through the ParseError catch. I'll need to keep this command list in step with the registered subcommands. Tests should pin down three things: a bare invocation exits with kExitUsage and lists the commands, an unknown word is named in the error and also exits with kExitUsage, and two commands in one invocation are still rejected.